When `automerlegel.tures` is missing, the automatic weighing's movement tolerance falls back to zero kilograms. A freshly installed station ini does not list the key either, so operators cannot see it or set it. The default should be one display division, and a new station ini should name the key so it can be adjusted.

Today ReadLinkConfig reads `automerlegel.tures` with a fallback of 0. That makes "not configured" look the same as an explicit tolerance of 0 kg. I will change the fallback to -1 so a negative value means "use one display division." Any number that is actually written stays a kilogram value, and 0 stays an exact 0. The Tserial side probably turns a negative tolerance into the division size; autoToleranceKg already feeds the Moving wait text. That still needs a look. I keep a sentinel rather than looking up the division at read time, because the link config does not necessarily know the indicator's division yet.

The installer's DefaultStationIni also has to gain the key, written empty. readInteger presumably treats an empty value like a missing one, so it also lands below 0. The test should pin three things: the default ini lists the key under `merleg`, both the default ini and an empty IniFile give a negative tolerance, and an explicit `=0` stays 0.